Several lines in the resampling code, its tests and the bootstrap benchmark run past the project's column limit or are otherwise out of step with the formatter's output. One example is the one-line loop that prints failure messages in the benchmark, and another is the long summary printf. Reformat these so that running the formatter produces no changes, keeping behavior identical.

The bench function currently puts the loop over user.messages() and its fprintf on a single long line. The summary std::printf keeps its format string on the call line, with the arguments aligned under the opening parenthesis. The loop comes out wider than the formatter allows, and the printf is not wrapped the way the formatter wraps it. The sibling files have the same kind of problem: long assignments in ResamplingStore::record and in computeIndicator, over-wide signatures such as SubsampleStatistics, and an include order in the run test where functional comes before fstream. This is style only. Nothing about timing, the check on phases.marks, or the output text needs to change.

I'll break the loop body onto its own indented line. For the printf, I'll move the format string and arguments onto a continuation indent after the opening parenthesis, which is how the formatter wraps it. I'd rather apply the formatter than hand-align, so that the result is stable. No test changes are needed beyond the formatting itself. The existing benchmark and ResamplingRun tests should pass unchanged, and running the formatter again should leave the files untouched.